In the serial port dialog, typing a port name into the editable port box and pressing Enter does not open that port. Instead, Enter fires whatever button the dialog treats as default, which can refresh the port list and wipe out what the operator just typed. Operators should be able to type a device path, press Enter, and have it opened and shown as open, with the open/close button reading "关闭串口". Pressing Enter again while the port is open must not close it. This matters for ports that do not appear in the probed list.

In the dialog, Enter in the port box's line edit falls through to the dialog's default-button handling. The refresh button (`pushButton`) or the open button can act as an auto-default. So Enter either re-probes the ports and overwrites the edit text, or toggles the port, which closes it if it is already open. Nothing treats the edit's own return key as "open this".

My fix has two parts. First, I turn off auto-default on both buttons. Second, I connect the line edit's `returnPressed` to a small slot that only calls the open path when the link is not already open. I don't map Enter to the open button's toggle, because a second Enter would then close the port. Open and close now go through `ConcentratorLink`, and the button label follows the link state through `showPortState`. A test can therefore check the label text as well as `isOpen()`. Opening now also writes the port to `LinkMemory`, and a new `MainWindow` resumes a remembered port. So in the test's `init()` I clear `LinkMemory` before creating each window. Otherwise a port left open by one case would be silently reopened in the next one. The test main also moves to the project's `KESTRO_TEST_MAIN`, probably for shared setup like this.

The test drives the dialog the way an operator would. It uses a pty pair, and inside the modal handler it clears the line edit, focuses it, types the station end's path, and presses Return. Then it records the shown text and whether the port is open, and presses Enter (the keypad key) as well. After the dialog closes, it checks five things: the text survived, the port opened after the first key, it is still open, `portName()` matches the typed path, and the button reads "关闭串口". Those checks together catch both a wipe by refresh and a close by toggle.